The access specifiers in the Tdm_htServer class and its nested PendingItems class sit flush with the class body. That doesn't match the indentation style the rest of the codebase uses for public/private labels. They should be indented to the project's convention so formatting stays consistent and formatter runs produce no noise.

Right now `public:` and `private:` in Tdm_htServer start at column zero of the class body. In the nested PendingItems class they sit at the same column as the class's own members' enclosing scope. The wanted style puts each label two spaces in from its class's indentation level, half a step inside the four-space member indent. That keeps the labels visually distinct from members while still showing they belong to the class. This is probably what the project's formatter settings (an access-modifier offset) produce. Other files likely get the same treatment, and that still needs a look.

I'm changing only the label lines. Members, comments and declarations such as SelectNodeHook, Serve, Add, StoreAll and kDepth keep their current indentation. Nothing about behaviour changes, so no test is needed. A build confirming the code still compiles, and a formatter check reporting no further diffs for this file, are enough.